The offscreen entry point loads every texture by repeating the eight per-module loader calls that the windowed startup also makes. The two copies can drift apart, and the order in which texture names are created matters. Both paths should load textures identically from one definition.

Right now this offscreen main pulls in the aircraft, scenery and ui headers only so it can call loadDigitsTexture, loadMenuTextures, loadDrakenTextures, loadRunwayTextures, loadSky1Texture, loadTerrainTextures, loadSky2Textures and loadTu95Textures in turn. runDozar does the same sequence, commented that texture names are created in this order. Two hand-kept copies of an order-sensitive list will drift: a loader added to one path, or a reordering, would quietly give the offscreen render different texture ids than the real program.

I'll move the sequence into a single function next to setUpGlState in the startup code, declared in app/startup.h, and have both runDozar and this main call it. Loading stays right after setUpGlState, as before. Then the seven per-module includes here can go, provided nothing else in the file still uses them, which I need to check. A test should confirm that offscreen frames still come out the same, meaning the texture order is unchanged.